The test helpers keep their own byte-to-text formatting: compact lowercase hex, and quoted text with \xNN escapes. The project's shared printable formatting writes bytes differently. I want test output to use the shared format, so that failures read the same everywhere and the formatting lives in one place.

This header has two formatters. toHex writes every byte as two lowercase hex digits with no separator. quoted passes printable ASCII through unchanged, except backslash and double quote, and writes every other byte as \xNN. The recording rich-document reader uses both for its Paragraph, Text, FontNames, ColorTable and Attachment lines. I will drop both here and have the reader use hexBytes and printable from support/Printable.h instead. The reader keeps a thin quoted wrapper that takes the int32 length directly, and it no longer needs this header at all. Other tests may still call toHex or quoted from here, so I need to grep for them before deleting.

The shared hex form separates bytes with spaces. That breaks joinTextPieces, whose prefix length is built from "Text 00000000 ". It has to become "Text 00 00 00 00 ", or joining will compare the wrong span. Every expected line in the reader tests changes too. I also need to confirm that printable escapes backslash, quote and control bytes the way the tests now expect. A test should pin a Text line holding a quote and a high byte, and should check that split records still join correctly.